Switching proxies freezes the crawler. A switch fetches the proxy list page and then, for the browser, waits in a nested event loop until a page loads or a timeout passes. Meanwhile ticks keep arriving and re-enter the crawl, which can start a second switch or run fetches and browser steps on the old proxy. I want a switch to run in the background without blocking the UI. While it runs, the crawl should skip its ticks. Anything the crawl asks for after the switch begins should wait and then run, in order, on the new proxy. A stop should drop whatever is still waiting.

Today a proxy switch is synchronous. `refreshBrowserProxy` starts a local `QEventLoop` and loads a dummy address on the page. It leaves the loop on `loadFinished` or when a single-shot timer fires, and while that loop runs it keeps out only user input. Every other event still gets handled inside it, including the crawl's own timer. So a tick can fire in the middle of a switch and act on a half-changed state. The proxy pool's page request is probably just as blocking for the caller.

The cause is the nested loop, and I don't want to patch around it. A re-entrancy flag on the session would only hide the problem, and blocking a worker thread would still leave the session unsure when the switch has ended. Instead the switch becomes asynchronous with a completion hook. The pool's page request runs on a thread of its own. The browser refresh becomes an object that starts the load, keeps a list of callbacks, and runs them once, on `loadFinished` or on its timeout. If one of those callbacks starts a new refresh, the callbacks not yet run go back onto the list for that next refresh. `UserProxySettings` holds this refresh object instead of a plain function and can report when the proxy has really been applied. On `ProxySwitcher` the session can then ask whether a switch is under way and register work to run when it ends.

The session uses that in three ways. While `switching()` is true, a tick does nothing, so it never starts a second switch. A detail fetch or browser call made after the switch began is queued behind it and runs in order once the switch ends, on the new endpoint. Work issued before the switch in the same tick is not held. In the Recover step this tick's fetches still go out on the current proxy, and only then does the browser switch start.

Stop needs care. It has to drop the queued reload, because the session is no longer running. But the blank page that stop loads must still wait for the switch to end, because the refresh is using the same page.

Other code has to follow. Whatever builds `UserProxySettings` now has to pass the refresh object instead of a callback. The proxy pool tests can no longer expect a result right after `switchProxy`. They need to wait until `switching()` turns false, and the test page server can hold its answer so a switch stays pending on purpose.

The new session test uses a fake switcher that stays pending until the test finishes it and sets a fresh port. It also uses a fetcher that records each start as path and port. The test should show:
- repeated ticks during a switch leave exactly one switch call and start no fetches;
- finishing the switch releases the queued fetches in queue order on the new port;
- in Recover, the tick's fetches go out before the browser switch, and the clear-and-load of the city page comes only after that switch finishes;
- a stop mid-switch drops the reload, and the blank page loads only when the switch ends.